When the game runs on a host that no one watches, the painters still ask the host for surfaces and check each one before every stroke. On such a host they should never touch a surface. Only the game state should be worked out: places, passes, compacted hands and totals.

Today PlayerHandClick fetches the PicPlayer surface up front and asks that surface whether it shows nothing before drawing the chosen domino. On an unwatched host this still means a GetSurface call, and it relies on each surface giving the right answer. The Game object now records once whether the host is unwatched, and SurfacesShown exposes that. The other painters (the strip, the play field, the hand drawing) are being put behind the same check, so this click handler has to follow, or it will keep asking for a surface the others never request.

I'll test SurfacesShown first and only then fetch the surface, so that && short-circuiting skips GetSurface completely. That means I can't keep a Surface reference bound ahead of time, so I fetch the surface again where SetDrawWidth is called. The updates to DrawTarget, DrawX and DrawY ahead of the guard still happen outside it. A test should run the click on an unwatched host and check that no surface is requested.